When an archive is unpacked into a folder, the libarchive reader is freed only after the archive file's descriptor has already been closed. This happens on both normal and error exits. Freeing the reader may still touch its input, so it can act on a closed or reused descriptor. The reader should always be released while the descriptor it reads from is still open. Behaviour and messages should otherwise stay the same.

In `unpackInto` I create the `reader` with `archive_read_new()` and configure its filters and the tar format first. Only after that do I open `input` and check it with `fstat` and `S_ISREG`. C++ destroys locals in reverse order of declaration, so `input` closes its descriptor before `ReadDeleter` frees `reader`. The reader probably gets attached to that descriptor further down. If so, `archive_read_free` runs against a descriptor that is already closed, and on any path that exits through `refuse` (which probably throws) that descriptor number may already belong to something else.

I could call `reader.reset()` explicitly before returning. That misses every exception path, though, and each new early exit would need the same care. Declaring `input` and doing its checks before `reader` exists puts the ordering into scope rules, so every exit frees the reader first. I'll leave a short comment so nobody reorders these lines later. A side effect is that an unopenable or non-regular archive is refused before any reader is allocated, with the same message text. The size check against `maxUpdateArchiveBytes` still comes after both.

A test should pin down that an unreadable or non-regular archive path still gets "Das Archiv kann nicht geöffnet werden." It should also confirm that a normal unpack and a refused one, such as an oversized archive, leave no descriptor activity after the close. Running under a sanitizer or with descriptor tracking would show that.